The Windows and POSIX control channels each carry their own copy of the same connection bookkeeping. That copy covers the per-connection phase (reading, queued, writing), the request-line buffer, the reply text, the per-client deadline and its timer, the queue of requests waiting for the handler, the id counter, the generation bump that tells a running handler about Close(), and the connection cap with its busy reply. Each fix has to be made twice, and the two copies are already drifting apart. I want this logic written once and shared, with each platform keeping only its own I/O. Behaviour seen by clients and tests must stay the same.

Today Win32ControlChannel derives directly from ControlChannel and owns everything itself. It keeps a Phase enum (kListening, kReading, kQueued, kWriting, kDraining), and each Instance holds a RequestLineBuffer, an out string and a deadline. It also keeps handler_, options_, a conns_ map, nextConn_, a deque queue_, handling_, generation_, and a deadlineTimer_ created in the constructor that calls OnDeadline. The POSIX channel has almost the same set of fields and methods: StartReply, RunQueue, Drop, ArmDeadlineTimer and OnDeadline. So the protocol state machine exists twice and only the pipe or socket work really differs.

I plan to move that state machine into a shared base, ControlChannelCore, constructed from the event loop. It will own the handler, the options, the Conn records with their phase, request buffer, reply and deadline, the queue, the generation and the deadline timer. The platform classes then shrink to their I/O objects. Here each Instance keeps only the pipe, the event, the OVERLAPPED, the pending flag, the watch and the read buffer, in a pipes_ map keyed by the core's ConnId. The core calls back down through virtual hooks: WriteReply when a reply is ready, ReleaseConn when a connection goes away, and RetryAt/Retry so the core's timer can also drive the listener retry that listenRetryAt_ needs. A template or mixin would also work, but a base class with virtual hooks fits the existing ControlChannel inheritance best. It also lets the copy-deletion and ConnectionCount live once in the base, so I drop them here. That last point is an assumption, and I still need to check it in the core header.

The ordering details matter. In Accepted, I must compute busy with Full() before AddConn(), otherwise the new connection counts against itself. If WatchHandle fails, the connection is already registered in the core, so I have to call Drop(id) instead of just returning. Otherwise the connection leaks in the core's map. OnConnSignaled needs both the core Conn and the pipes_ entry, and must return if either is gone, because a handler can close or drop the connection underneath. Open calls Begin(handler, options), which presumably takes over the clamp of maxConnections to at least 1.

Beyond this header, the Win32 source has to be reworked: the constructor stops creating a timer, Open calls Begin, Listen builds Instance without a limit, and ReleaseConn must Settle any pending I/O before the OVERLAPPED memory is freed. The POSIX side gets the same rework, plus a RequestQueued hook and ResumeAccept for its accept pause. The build needs the new core file.

Tests should pin down the cases that cross the boundary between core and platform. A busy reply goes out when the cap is reached, and the new connection is not counted toward it. An idle client is dropped at its deadline. Requests run one at a time, in arrival order. Close() during a handler leaves no stray connection. A listener refused by the system comes back through Retry. The connection count goes back to zero after clients leave.